Mesh reduction with the heap, when linear scan is off, can pick collapses in a different order than the linear scan. After each collapse, every former neighbour's cost is recomputed first, and only then is the heap told about them. The heap assumes one changed key at a time, so its order can break and a vertex that is not the cheapest gets taken. Both paths should give the same collapse order, permutation and collapse map.

Today `Collapser::Collapse` rewires u's triangles onto its target and removes u. It then runs `VertexCost` on every entry of `remembered_` and returns that vector, and `KReductionMesh::Build` calls `heap.Update(n)` on each afterwards. By the time the first Update sifts, the other neighbours' costs have changed too while still sitting at their old heap slots. Sifting one key compares it against those stale siblings, so the heap property can silently break and `heap.Top()` may not be the minimum. The linear-scan branch is fine because it rescans every remaining vertex each step. When the target is negative, u is just removed and nothing is recomputed, which must stay that way.

I could keep returning the list and have Build run a full re-heapify after each collapse. That throws away the point of the heap, and it makes the caller know about the hidden batch update. I'd rather pass `Collapse` a callback that is called right after each `VertexCost(n)`, so exactly one key is out of place whenever the heap sifts. The linear branch passes a no-op lambda, and the heap branch passes one that calls `heap.Update(n)`. A test should build the same mesh with `linearScan` true and false and check that the permutation and `collapseMap` match, ideally on a mesh where many neighbours change cost in a single collapse.